Downloading a corporation's wallet journal or transactions walks each division one after another over the same url. Within a division the next page is already requested while the current one is imported, but every new division still starts cold: its first page is only requested once the previous division is completely finished, so each division adds a full round trip of waiting. The request for the next division's first page should be on its way while the previous division's last page is imported. Each division must still be requested only once, and a broken response must fail only that division.

Today cPageWalk::Run keeps the connections open for the length of one walk. When a page is full, has a positive next ID and that ID moves the walk forward, it sends the request for the following page ahead through cache.Prefetch. A DropAhead guard throws away any request still pending as soon as Run returns. cWalletDownload::Corp calls walk once per division key, and each call builds a fresh cPageWalk with its own paramsFor. So nothing ever asks for division key+1 early, and anything that might have been sent ahead would be discarded at the boundary anyway.

I want to give the walk the parameters of the walk that follows, a thenParams string that is empty when there is none. Corp can compute it as paramsFor(key + 1, 0) while key is below LastCorpWalletKey. When a page comes back with fewer than WalletPageRows rows, it is the last page, and with thenParams set the walk sends that request ahead instead of the next-page request. The guard then needs a keep flag. I set it only when the walk ends because there is no more (the !more break) and thenParams is non-empty. Failures, stops and other breaks still drop the pending request as they do now. I prefer this to having Corp prefetch on its own between walks. Corp only regains control after the last page is stored, which is exactly the round trip I want to hide. The walk is the only place that knows when it is importing its last page.

Keeping a request alive past Run has a consequence in the core. When the KeepConnections scope ends, closeIdleConnections clears the connection cache, and that would end the network thread of the request in flight. So closeIdleConnections must also skip while a prefetched request exists, which means moving the Prefetched struct and its prefetched() slot above it. DropPrefetch should then return early when there is nothing, and otherwise reset the slot and call closeIdleConnections, so the connections still close once the request is gone.

For edge cases: the last division gets empty thenParams, so nothing leaks past the loop. If Corp leaves its loop early, probably when the server asks for a pause, a division may have been asked for but never walked. So Corp calls DropPrefetch after the loop. keep can be set even when no request was sent ahead, for example when the last page happened to be exactly full. That is harmless, because the next walk or the final DropPrefetch clears the slot.

A test should set each division to a handful of rows and record the request count at each division's first row. It should show the next division already requested there, seven requests in total for seven divisions, and seven stored cache rows. It should also fault one division with a truncated answer and check that the download reports failure, still makes seven requests and stores the other six.